There is no way today to plan a graze from the program. An observer who wants the northern or southern limit of the event in view, moved for their site's height, along with station offsets they can load into a map viewer as KML, must work it out by hand. A "Graze Plan" entry under the View menu should give them that.

Today the View menu ends with "Predictions for the Site", after the toolbar and status bar toggles and a separator. The English main window test pins that exact list of entries. I am adding a graze window that takes the view's current event and the observer site. It lays out the limit as a table, with a shift column that is h tan z for the height typed in and is zero at sea level. It can also write both limits and the stations at ±200 … ±2000 m to a KML file. The window opens from a new "Graze Plan" entry placed right after "Predictions for the Site", with no separator, since both are per-site views of the current prediction.

The main window's menu construction has to gain this action. The English test then needs the extra entry appended at the end of the View list. Translated menu tests probably need the same entry, which still needs a look. The window's own behaviour gets a separate test that checks the table rows, how the shift column responds to height, and the KML contents.